Loading a large transfer XML file is slower than it needs to be. The reader reads and tokenises the stream on the same thread that consumes the events and writes the tables, so the load waits on parsing in between. I want the reader to be able to read ahead on a second thread while the caller works on events already produced. A caller must get the same events, names, texts, attributes, positions and errors as without it, in the same order. Progress reports must stay right. A failure in the stream must show up at the same event as before.

Right now TPrenosXmlReader::Dalsi pulls blocks from FStream on the caller's thread. It tokenises them and returns one event. The reader keeps only the last start tag's attributes in FAtributy and the text in FText/FTextV. PoziciaVstupu just returns FStream->pos(). The load in TNacitanie also reads progress straight from its own reference to the file, FSubor.pos(). So the whole parse sits on the caller's critical path. Once a second thread reads the stream, that file position stops meaning "how far the current event is".

The plan is an opt-in CitajVopred, called before the first Dalsi. After it, a second thread owns the stream and runs its own plain reader, pushing finished events into a bounded queue. Dalsi becomes an inline dispatch between dalsiZoStreamu (the current body, renamed) and dalsiVopred. I keep the existing tokeniser as it is and run it on the worker. That means one parser and one set of rules, so equal results follow from construction. Each queued event has to carry everything a caller may ask for afterwards. That is the name, the text, the attributes and the stream position as it was when the worker produced the event. It also carries an error, if any, so the consumer rethrows it at the same event. AtributUtf8 and VymenText then answer from the current queued event through atributVopred and vymenTextVopred. Swapping the text buffer out must still work, ideally without copying. The bounded queue keeps memory in check on huge files.

Edge cases. Attributes must read empty after any event that is not a start tag. I'm tightening the comment to say so, since the threaded path has to match it exactly. Calls after the end of the document must keep giving the same result. Errors of the stream and of the form, including EConvertError/ERangeError kinds, must cross threads with their type intact. Destroying the reader must stop and join the worker even if the caller quit early or threw. That needs a real destructor instead of the default one. BlokVstupu moves into the class, since the worker's reader needs it too. The constructor probably moves further down in the source file.

Other changes. TNacitanie should ask R.PoziciaVstupu() for progress and drop FSubor. nacitajCely gets a thread-count threshold, probably three, before turning read-ahead on. Tests should replay every existing case both ways: events, attributes, errors and UTF-16 input. A fuller trace test should compare the kind, name, text taken via VymenText, position, attributes, the error, and the calls after the end. The fuzzer should also compare direct and read-ahead event streams so ThreadSanitizer covers the handoff.